Publishing the three pages fails when the process cannot start extra threads, for example under a tight per-user process limit. In that case the run should still succeed and write the index, short and long pages correctly, even when they are large. Publishing should not depend on threads being available, so that constrained hosts get their pages updated as usual.

Today publishPages starts each page write with std::async and std::launch::async alone. When no thread can be created, that call throws instead of producing a future, so publishing fails before any page is replaced. Adding std::launch::deferred to the policy lets the library run a page's write when its future is collected, which keeps the existing order of index, short, long. As I understand the library, it still uses threads whenever it can. A deferred write whose result is never collected never runs, so a failure still leaves the later pages as they were. I prefer this to a hand-written serial path, which would duplicate the loop. Large pages are a separate issue: the writer probably starts a thread of its own beyond a megabyte, and that fallback still needs a look. A matching save test for projects.txt covers that side.

The tool needs a --no-threads option that caps RLIMIT_NPROC at one. Root is exempt from that cap, so the test has to run as the unprivileged user. The test should build enough projects that the long page is larger than 1 << 20 bytes. It should expect "ok\n" and exit code 0, and it should compare all three files byte for byte with the page builders.